In live mode, whenever capture loses audio, the delay between what comes in and what goes out to playback shifts, and it stays shifted for the rest of the session. The loss can come from an overrun, or from the capture stream being restarted after it waited too long for a buffer. The delay should instead return to the value it settled at once both streams were running. An unpaced source such as a file must be left untouched. The end-of-run summary should also report how many times the delay had to be restored, so that drift problems can be seen.

Today the capture thread's loop reads a chunk of up to a period into `scratch_`. It then takes the lock, copies the chunk into the oldest queued `WAVEHDR`, and completes that buffer once `dwBytesRecorded` reaches its length. When no buffer is ready, or the front one has no room, the loop marks itself starving. If the wait that follows is longer than `ringTime()`, the loop drops, prepares and restarts the PCM, to act the way a card's overrun would. Every frame lost in that restart or in a real overrun is simply gone. From then on each captured frame sits that much earlier relative to playback, and nothing ever brings the offset back.

The size of a loss is not known at the point where it happens, so I don't want to count xruns and patch by a guessed amount. I also don't want to restart both streams together. Instead I measure. The capture position is the frames read since open (`read_`) plus what ALSA still holds (`snd_pcm_delay`), less the frames I have already decided to adjust. I compare that with the playback device's position, which it publishes through `playbackClock()`, and hand both to a small keeper object. The keeper returns a signed frame count. A positive count is dropped starting from the head of the chunk just read. A negative count is inserted as silence. Silence goes out at the top of the loop whenever a buffer has room, capped by the pending amount, by the room, and by `period_`.

One subtlety is double counting. The adjustment is subtracted from the measured position as soon as it is decided, so the keeper does not see the same deficit again while the drop or insert is still pending. A drop and an insert that are both pending cancel each other instead of both running. Each decision adds one to a new `corrections` stat, taken under the mutex so it is not written after quit. I will pull the copy-and-complete step out into a `deliver` helper, because both the read path and the silence path need it. The helper keeps the generation and `quit_` checks the current code has.

An unpaced source delivers faster than real time. I detect that by checking the frames read against the wall time since the first start, with slack of `buffer_` plus a tenth of a second. Once the source is found unpaced, `paced_` stays false, the keeper is told playback is not playing, and the restart after a long starve is skipped. A file loses nothing by waiting. When playback is stopped or paused, or `snd_pcm_delay` fails, the code falls back to "not playing" or to zero waiting, and no correction should fire on that basis. All of this state belongs to the device thread, but a device can be reopened. So the state is reset in a new `beforeThread` hook, which the base class calls at open before it spawns the thread.

Other files have to move with this. The base class gains the hook. Playback has to publish its running total of frames played, and keep it consistent across `rewind`. It also needs its own pace check, and it stops the shared clock when it is not running. The stats struct gains the counter, and the live program's summary prints it as "delay restored … times". The ring sizes change as well: the capture ring becomes 32 periods, which rides out longer stalls.

Tests should cover several cases. Inject a loss and check that the delay returns to its settled value and that exactly one correction is counted. Check that a pending insert absorbs a later drop. Check that silence never overfills a buffer, and that a file-fed capture is never corrected or restarted. Check that reopening the device starts from clean state.